When a value is named in a reason, the shown text comes straight from the page. That text goes to the run log and a message box, so markup or other characters that no line may hold leak through. Those characters should show as "?", and long values should still be cut short.

Today `shown` cuts the value to 20 characters, adds "…" when it is longer, and wraps it in 「」. Nothing in between is filtered, so a page value holding something like `<b>` reaches the log and the message box as is. In the message box it may even be read as markup. I want the same rule the checks already use for what a value may hold, so I run `valueFault` on each character of the kept part and put "?" in place of any character it objects to. This probably keeps one definition of a bad character, instead of a separate HTML escape that would make the text longer and only fix the message box.

I cut first and replace second, and I decide on the "…" from the original length. That way the shown width stays at 20 characters. Checking one QChar at a time may flag half of a surrogate pair, and that still needs a look. A test row should pin down a date holding markup, where the expected text is 「?b?2024/05/10?/b? 発表…」.